The binary-extension list is compared with file names in the active code page. A file whose name is in another encoding is therefore not recognized as binary. One example is a Shift-JIS legacy name on a UTF-8 system, or a UTF-8 name under CP932. Such a file is then wrongly text-converted. The listed extensions should match however the name is encoded.

Right now IsTextFileWith loads the extension list and compares "." + entry against the path's extension with MbsIEqual, using ActiveCodePage() for folding. The list entries are text of the active code page, but a file name carries its own encoding: valid UTF-8 is UTF-8, anything else is CP932 bytes. When the two encodings differ, a non-ASCII entry never equals the extension, and case folding may even be done with the wrong rules.

I'll factor the comparison into IsListedExtension and declare it in the header so tests can call it directly. It picks the name's encoding with NameCodePage(ext) and converts the entry into it with ActiveTextIn. If that encoding cannot express the entry, the result is no match. Otherwise it folds and compares in cp. This mirrors what MatchPattern and the rename engine now do. ASCII entries pass through unchanged, so the common case stays cheap. Tests should pin down four cases: ASCII case-insensitive matching, a Shift-JIS extension matching a UTF-8-active entry and the reverse, and an entry that cannot be converted never matching.